The frequency checks pop up the out-of-range message (2001) as a modal box directly. That makes them awkward to test, and no caller can decide where the message goes. The checks should report through whatever sink the caller hands in, so the message can be collected in tests or redirected. Their results must stay the same.

Today CorrectFreToBand, ShowFreText, CheckFMFre and ShowFMFreText all end up in a local ShowOutOfRange helper. That helper calls MsgBox with GetLangText(2001), an Ok button and the exclamation icon. The functions reach a global UI dialog with nothing in their signatures to say so. Tests would have to intercept MsgBox somehow. Other jobs, such as loading files, are moving to take a Reporter reference, so these frequency helpers should take one as well and stay consistent with them. I prefer an explicit Reporter& parameter to a global hook. It makes the side effect visible at every call site, and tests can pass a collecting reporter.

In the header I only need a forward declaration of Reporter. In the source, ShowOutOfRange takes the reporter and calls reporter.Message with text 2001 and the exclamation icon. ShowFreText passes the reporter on to CorrectFreToBand, and ShowFMFreText passes it on to CheckFMFre. The return values and clamping logic stay the same. Every caller of these four functions probably needs updating, so I still have to look at them. The tests should pass a message collector. They should check that message 2001 appears exactly when a value is out of band, and that in-band or non-numeric input shows nothing.